The report generator cannot keep its test in a configuration file. Saving or loading settings leaves out the test conditions, maths formulas, memory stores, the results grid and the gates. A preset test's button has no file to load. "Assign current test settings" on a preset stays greyed out. The window also opens without whatever test it last used. I want the report generator's test saved and read back as its own section of a configuration file. Preset tests should load their built-in templates, writing them first if they are missing or older. Binding the current test to a preset should work. Damaged or unsuitable files should be refused with a message and leave the current test untouched.

Right now the installer only wires the window factory (`CreateRepGen`), the memory-store window and related services. Nothing registers a "[Report Generator]" section with the saved-sections service, and `Report.LoadTestFile` is never filled in. `TRepGen::PresetClick` already returns early when that service is empty, so presets are dead. `InitSettings` reads only the registry and the batch list. The reading and writing of the records now lives in the report test-file code (`ReadReportGeneratorRecords`, `WriteReportGeneratorRecords`, `EnsureTestTemplate`). What is missing is the glue between that code and the live program state.

I'll build that glue in the installer, because it is the one place that owns `TReportGeneratorState` and the services. The first piece gathers the current definition from the state: conditions, `MathsData`, the memory stores, the gates, and the open window's columns and row count when a window exists. A missing `Splits` list becomes a single empty entry so the writer always has the start/finish slot.

Reading goes into a copy of that current definition rather than into the state. A file that is malformed therefore changes nothing, and an older file takes today's values for what it lacks. Only when the read succeeds do I apply it, honouring the `Has…` flags. Speed columns are applied alone when the file carries them without full conditions. `RateOfChange` is recomputed from whether each formula mentions "ROC". Gates go through `SetNumberOfSplits` and then `OnRefreshSplitDisplays`. Finally the window is told via a new `TRepGen::TestLoaded`. The file holding no section at all counts as nothing to do, not as an error.

The section itself is a `TSavedSection` with the version position and refusal rule from the test-file code and the `IDS_CANTLOADREPGEN` text from the configuration texts. It is available only while a window is open. Loading a user's test file reuses `LoadSection` with a `Load` that passes the path for the window title. Before that, I check separately that the file reads (`IDS_FILENOTFOUND`), that its header parses (`IDS_INVALID_FILE`) and that it contains the section (`IDS_NOREPGEN`), so each failure gets its own message. A built-in name first goes through `EnsureTestTemplate`, and its message is shown as information when that fails. To tell a real load from a silent "no section", I bump a `TestLoads` counter in the apply step and compare it before and after.

For start-up, `SaveDefaultTest` writes a template plus the records without gate lines, since gates belong to the track, into "Default Settings/RepGen.hcf" under the app data location. It creates the folder and only logs a warning on failure. `LoadDefaultTest` must not open a window, since only the initialising window calls it. So it returns when no window is registered. `InitSettings` calls it twice, first for the grid and gates only, then fully, and skips it for editions 1 and 2. On teardown I clear `LoadTestFile` and re-add the section with `Available` returning false. The entry stays listed without holding a reference into the state that is being destroyed, which probably relies on `Add` replacing by name and needs a check.

The window side also changes: the assign item calls `AssignTestSettings(n)`, and `PresetClick` first asks whether to save a modified test. Tests should pin down a full write/read round trip, with joined texts, for every record. They should also cover older versions taking defaults, and damaged files being refused with the definition unchanged. Through the assembled window, a preset should write its template, load it and scan. Binding the current test to a preset should save the file, rename the preset, set the title and load the test back.